When a drop target is destroyed after some other code has installed its own X error handler, the destructor puts its own handler back instead of leaving the other one in place. That handler then outlives the display it was meant for. The wanted behaviour: restore the earlier handler if ours is still current, and otherwise leave whatever is current untouched.

While the file is open, the header should stop declaring Xlib's reserved-name event union, which the linter flags. Reading the dropped list should also stop asking the server for an atom it does not need.

The destructor calls XSetErrorHandler(earlierHandler), which returns the handler that was current. If that returned handler is not onError, someone installed a handler after us. The intent, stated in the comment, is to leave that handler in place. But the code then calls XSetErrorHandler(onError), which reinstalls our own handler, the opposite of what was meant. This is a plain slip of the argument. The fix is to keep the returned value in a local and reinstall that value when it differs from onError. When it equals onError, the first call has already restored earlierHandler, so nothing more is needed.

The header forward-declares union _XEvent only so that handle, enter, position, drop and listArrived can take a const XEvent&. Names with a leading underscore and capital letter are reserved, and the linter complains about them. I can't drop _XDisplay, since the display pointer is a member, so that one gets a NOLINT with a reason. _XEvent I can remove entirely if the handlers take the few values they actually use.

update() already has the event in hand, so it can do the dispatch itself. A SelectionNotify goes to listArrived with the selection, requestor and property. A ClientMessage of format 32 goes to message() with its type, window and the data.l array. Position and drop need only their time stamps, items[3] and items[2], so they take just those. Enter needs the flags, the source from items[0], the three inline types and the window the message was addressed to, so it takes the window and the item array. I considered passing a small struct instead of a bare pointer, but data.l is always five longs and every caller is in this file. A pointer plus a header comment saying "five items" keeps it simple. I also need to keep the format check before the call: reading data.l as longs is meaningful only for format 32.

In readList I compared actualType against XInternAtom(display, "INCR", False). That costs a round trip on every drop and is redundant. An INCR reply carries a single 32-bit size, so its format is 32, and the existing format == 8 test already rejects it. I'll drop the comparison and fold the reason into the comment. listBytes becomes 256L * 1024 so the multiplication happens in long, which quiets another lint warning without changing the value.

There are a few edge cases to keep. In listArrived, the property is deleted whenever it is not None, whether or not the reply was awaited. It is read only when awaited and the property matches ours, and settle() follows only when awaited. The unchanged lines keep all of that. In message(), enter is still handled before the source check, and a from of zero or a stranger's window is still ignored. The test client now sends no time stamp, so askForList receives 0. That is CurrentTime, which the server accepts for a conversion request.

The test-side client changes alongside this. It sends the copy action in every drag message rather than only in positions, and it hands data over through a small helper. The stored type it never used is dropped. Tests should still pin a served drag being accepted and dropped, and an unserved one being refused after handOverTime. For the handler fix, a test should install another error handler after constructing a DropTarget, destroy the target, and check that the other handler is still current. Without such an intervening handler, the handler from before construction should be back.